The Metal face pipelines rely on two fiddly steps: unpacking GPU outputs stored in PHWC4 layout into plain HWC order, and checking that a compiled landmark model's input and output tensors fit its metadata. Both need a real device and a compiled model to exercise today, so a wrong slice offset, unskipped padding, or a missed shape mismatch can slip through unnoticed. I want both steps covered by ordinary CPU unit tests built from hand-made buffers and fake tensor shapes, including the rejection cases and the error messages a user would see.

Both pieces of logic probably sit inside the Metal runner setup and output paths right now, bound to real GPU objects. That means I can only test them end to end on hardware. I want each one reachable on its own from the zelkor detector test file. The PHWC4 conversion becomes a plain function in `internal` taking a span, a `BHWC` shape and an output vector. The landmark tensor check becomes a template over any runner type that offers `GetInputs()` and `GetOutputs()` of tensors with `GetShape()`.

The layout is the crux of the conversion. PHWC4 stores channels in slices of four. The slice index is outermost, then row, then column, then the four lanes. So element (y, x, k) sits at ((k/4 · h + y) · w + x) · 4 + k%4. The number of slices is (c + 3) / 4, so a channel count that is not a multiple of four leaves padding lanes in the last slice, and those must be skipped. Before touching anything, the function checks that the buffer holds at least slices · h · w · 4 floats and that none of h, w and c is negative. I do that arithmetic in `int64_t` so a large shape cannot overflow. When the buffer is too short the function returns false and leaves `hwc` as it was. When it succeeds, it clears `hwc` first, so earlier contents never linger.

The tests need to pin down exactly those properties. A (1, 1, 2, 16) boxes shape spans four slices across two columns. I fill each value with a code built from column, slice and lane, so any misplaced index shows up as a wrong value at a known position. The output vector starts as {42}, which proves it gets replaced rather than appended to. A three-channel, two-row image padded with -1 shows that the padding is dropped. Passing the same buffer shortened by one float must fail and leave the previous six values untouched.

For the landmark check, I make it a template rather than an interface so the real Metal runner can be used without virtual calls. The tests then pass a tiny `FakeCompiledModel` holding vectors of `FakeTensor` shapes. The checks are exactly one input, three channels on that input, at least one output, and a first output of (1, 1, 1, n_dimensions · points_number). A second output, if there is one, must be (1, 1, 1, 1). The emptiness check has to come before indexing `GetOutputs()[0]`. The shape mismatches name the actual and expected shapes through `ToString`, so a failure can be diagnosed without a debugger.

The `RET_CHECK_EQ` messages embed the expression text, probably in the form "(1)==(metal_runner->GetInputs().size())". So the parameter name `metal_runner` effectively becomes part of what the tests match, and renaming it would break them. I accept that coupling because the message is what a user actually sees.

A parameterized suite keeps each case on one line, with readable names. With 468 points, the cases are: 3D points alone, 3D points plus presence, metadata claiming 2 dimensions against a 1404-channel output, a presence output with two values, two inputs, a four-channel input, and no outputs at all. Accepted cases must return OK, and rejected ones must carry the expected substring. The headers need `status_macros.h` and the GPU `shape.h`. Where the real runner currently does these steps inline, it should call the new helpers instead, which still needs a look.